The key preview always shows colours at full strength, even when the lighting record's brightness is lower or 0. The keyboard itself is then dimmer than, or dark unlike, what the window shows. The preview should show each key as bright as the keyboard does: half-bright at 12, dark at 0. A brightness change should repaint every key once.

Right now the preview engine's tick works out each key's colour from the effect, the colour and the speed-like value (255 here). It marks the keys whose colour changed since the last frame, but never looks at brightness. I'm adding the record's brightness as a further argument to tick and scaling every shown channel by brightness over 24. Values above 24 are clamped to 24. The scaling truncates, so 12 gives 127 out of 255 and 1 gives 10. Doing the scaling inside the engine, not in each caller, keeps the change tracking correct. The cached colours are the scaled ones, so a new brightness shows up as changed keys, and a repeat tick at the same brightness reports nothing.

Every caller of tick has to pass the profile's brightness now. That includes the path that shows the per-key colours of effect 20, which probably needs a look too. The test should walk a sequence of brightnesses (24, 12, 1, 0, 30) on effect 6 with red. For each one it checks the colour of key position 43, that the first tick repaints all kKeyCount keys, and that an identical second tick changes none.